The TWbJavaApplet component publishes its Parameters, Code, CodeBase and InstanceName properties with no description. Whoever reads its published metadata, for example in a designer, cannot tell what the class or each property is for. Each property should say which APPLET or PARAM attribute it sets. The class summary should note that today's browsers show the HTMLInside text instead of the applet.

TWbJavaApplet::Publish registers the class under TWbVisibleComponent with four properties: the Parameters string list and the Code, CodeBase and InstanceName strings. None of them carries any text. The other web components are getting a class summary and per-property help in the same style, so the applet has to match. Otherwise it is the odd one out wherever that metadata is shown.

I am keeping to the builder chain Publish already uses. A Summary call goes right after Published, and each property is followed by a Help call that describes it. That way no separate table of descriptions can drift away from the registrations. The texts name the HTML each property produces: CODE, CODEBASE, NAME, and PARAM with one name=value per line. The summary is honest that modern browsers ignore APPLET and fall back to HTMLInside. The wording should be checked against what put() actually writes. Behaviour does not change. A test could look up TWbJavaApplet's metadata and check that the summary is present and that each of the four properties has a non-empty help text.